The OPD clearance slip window has no test covering a failed patient search. The search runs when the window opens and when Search is pressed. If one of its database texts fails, the failure should be shown to the user, and the window should stay open with its patient list as it was. This should match the failure coverage already being added for other lookups and reports.

The OPD clearance tests cover the happy path. They list every outpatient at load and show the slip of the chosen patient. They also cover the empty case, where the grid is disabled until a search finds someone. Nothing checks what happens when a query behind the search fails. Other suites are picking up a shared fixture in fixtures/FailEachText.h for this. It exposes FailEachTextInTurn, which reruns an action and fails each SQL text in turn, and ExpectEachFailureShown, which checks that each failure reached the user. I want this window under the same helper, not a hand-rolled failing connection.

The test has two phases. First I wrap a whole Run that only clicks cmdCancel, so the load-time search is failed text by text, and each failure has to be shown. Second, inside a normal Run, I record the grid's row count, type MENDOZA into the search box, and fail each text of the cmdSearch click. Afterwards the dialog must still be visible, and I expect exactly two runs there, which pins down how many texts the search issues. The grid's row count must have changed, because the final run, which fails nothing, actually lists the searched patient. I close with cmdCancel. This pins both the message and that the window survives.